The WaitMultiple test in the IPC objects suite reads a vector of owning smart pointers as if it were a plain array of raw event pointers. That relies on the pointer's internal layout and is undefined behaviour. It should get the event pointers in a well-defined way, so the test does not depend on how the standard library lays out the smart pointer and static analysis accepts it.

Right now the test creates eight events and keeps them in `events`, a vector of `std::unique_ptr<IEvent>`. It then reinterpret_casts `events.data()` to `IEvent* const*` and indexes that. The only check is a static_assert that the two types are the same size. Equal size does not make a unique_ptr the same object as a raw pointer. Reading one through the other is undefined behaviour, and checkers such as clang-tidy will flag it. The NOLINT and naming fixes in nearby test files suggest this is part of a lint cleanup.

My fix is to fill a local `IEvent* e[8]` from `events[i].get()` in a short loop. After that the static_assert is not needed. The calls to WaitMultiple still pass `e[0]` through `e[7]`, and ownership stays with `events`, so no test changes meaning. The existing expectations still cover a zero timeout over eight events returning -1, and a null handle returning -1.